Publishing a site from the command line copies every file the site refers to, wherever it lives on disk. A site file can point at pictures or other files in hidden folders, or outside the user's home, the site's own folder and the folders pictures were picked from, and the publish command uploads or copies them without a word. That can send files the user never meant to publish. Publishing should refuse such a site and list the files involved, unless the user explicitly allows it with `--allow-outside-files`. That option should appear in the usage line and in the help.

Today `RunPublish` parses its options into `PublishArgs`, loads the site, selects a page if `--page` is given, and goes straight on to publish by profile or to a folder. Nothing looks at where the referenced files live. The local path only filtered target names with `IsSafeFileName`, and the copying there is moving into a shared `CopyExportFiles`. The source paths come from the site file itself, so whoever wrote that file decides what gets copied. Probably the same is true for the server path.

I add a boolean `allowOutside` to `PublishArgs`, set by `--allow-outside-files` in `ParsePublishArgs`. After `SelectPage` I call `RequireOutsideFilesAllowed` from the shared model header, passing the site, the site's folder (the absolute path of `sitePath`), and the flag. I check once, before the profile/folder branch, rather than separately in the local and remote publish paths. That way both are covered by a single rule, and the refusal happens before anything is written or uploaded. Putting the check in a model-level helper, rather than inline in the command, probably lets the editor apply the same rule. Running it after page selection may limit the check to what is actually published, but that depends on how the helper walks the site, and I still need to look at that.

The help text grows a three-line entry, and the usage string becomes two lines, with the continuation indented to line up. The helper probably reports refusal by throwing a user error that lists the files, and I need to make sure this produces a nonzero exit status.

Tests should pin down three cases:
- A site that references a file in a hidden folder fails and names that file.
- The same site publishes when the flag is given.
- A site whose files all sit beside the `.wss` still publishes without the flag.